Two things are missing from the modification log's history. First, steps cannot be named, and there is no way to record which state counts as "clean", for example the last save. An editor needs both to show "Undo rename column" and to know whether the document is modified. Names should be settable on the open step, or held for the next step when none is open, and they should be dropped when commit closes nothing. Second, undo and redo lose which inner row a moved row stands for. After undoing or redoing a move, rows are wrongly classified as inserted rather than updated.

Today commit() checks the position against highestPosition and fails with SQLITE_FULL when no step is left. Otherwise it discards history above the position and moves the position up by one. There is no notion of a label or a clean state. undoStep walks a step's history rows backwards, restores the old values with storeRow and un-hides deleted rowids. redoStep replays the new values. Neither one touches the log's origin information, the record of which inner row a stored row stands for. recordChange and deleteRow now record, per history row, the origin a move carried. Undo and redo have to put that origin back, or a moved row looks like a fresh insertion once it is replayed.

For that, the step queries must also return each history row's rowid. The column enums in undoStep and redoStep grow to NewValue and Row so that the indices match the selected columns. The carried origin is looked up by step and history row, not by rowid alone. One step can hold several moves, and only the specific entry knows what it carried. When undoing a deletion that really restores values, I restore the values and then, if log().carriedOrigin returns something, set it as the old rowid's origin. I turn the restores test into an early continue so this follow-up only runs for rows actually written back. When redoing an insertion or update, the new rowid gets the carried origin in the same way. Entries with no carried origin behave as before.

For labels, I need a way to tell whether an open step exists. hasOpenStep is true when the position's step holds rows and no step lies above it, which matches the header's definition. label() names that step if it is open, and otherwise stores a pending label keyed by no step. appendHistory then assigns the pending label when a change opens a step. commit(label) names the open step and then calls commit(). Both run under one Savepoint. If commit throws SQLITE_FULL, the label assignment rolls back with it rather than leaving a named but unclosed step behind. Plain commit() drops any pending label, since the documented contract says a label kept for the next step goes away on commit. Without an open step, commit(label) therefore simply discards its label. markClean writes the log's current state as the clean mark, also inside a savepoint.

Other work goes with this. The statements for the label and clean-mark tables are needed. removeHistoryAbove must delete labels and a clean mark above the position. dropLog must delete, and renameLog must carry, the shared per-table rows. I still need to check how setStepLabel and writeCleanMark keep the in-memory log and the tables consistent when a savepoint rolls back.

Tests should cover several cases. Move a row, undo, and check that the old rowid again counts as updated, then redo and check the new rowid does. Put two moves in one step. A label set without an open step should attach to the next change's step and be cleared by commit(). commit(label) on an empty step should leave nothing behind. commit(label) at the last available position should throw and leave no label. Finally, markClean followed by undo and redo should report the clean state only at the marked point.